The gateway configuration tests cover an error reply to the network read but not to the device read. When the board answers the firmware/device configuration read with an error, nothing should be shown or changed. No config is reported, the gateway mode checkbox stays unticked, and no message box appears. That behaviour needs pinning down so it cannot quietly regress.

The existing errorReplyToAReadShowsNothing test injects an error reply into the network read. It then checks that no network values arrive, the mask and gateway fields stay at 0.0.0.0, and no dialogs appear. The device read, sent with gwconfig::kReadDeviceCommand through requestFirmwareConfig, has no matching coverage. An error there might still emit firmwareConfigReceived, tick the mode checkbox, or pop up a box, and nothing would catch it. The same gap is being closed elsewhere, with new failure rows in the flash and restart tests, so this fits that pattern.

I'll add a sibling test rather than turn the existing one into a data-driven table, because the two reads are checked by different things. The network read is checked through the address fields, and the device read through the signal and the checkbox. I'll start the gateway with an ErrorReply fault, code 103, on the device-read command. I'll also set the simulated board's gateway mode to 1, so a read that wrongly went through would show up as a ticked checkbox. The test asserts that requestFirmwareConfig returns false and that no firmwareConfigReceived signal fires. It also asserts that the checkbox is unticked, that the board received exactly one device read (no retry), and that the dialog summaries are empty.